The story module handles things it shouldn't. It owns the select-button handlers and the end-of-chapter step, and it reaches into the ending and day-cycle code to do so. The communication scenes also sit under story, though they belong to the companions. The layout should be cleaned up without changing how the game plays. The communication tests should also pin down more of what they only touch on today. One is which chapter the night-scene variants unlock from. Another is the random draw for the partner's loss on a bed visit. A third is whether reopening the panel truly re-enables a name that was disabled.

Right now the story code plays a chapter and then ends it itself. It steps storyPhase and advances the day, and it registers select_b1/select_b2, whose choose routes final-phase answers into playFarewell. So story depends on both the night cycle and the ending. I'm turning playNightEvent into playChapter, which returns whether the chapter is finished so the caller can end it. I'm moving the choice handlers next to playFarewell, where a final-phase press only starts the farewell. CommunicationScenes goes to companions, so every file that includes it, this test included, needs its include path updated. Any other includers still need a look.

While I'm in this test file I want it to check what it currently only implies. In NameButtonsFollowThePairOfTheCurrentCharacter, the last loop case is current 4, where ルル is enabled. The following open(3) that expects every name enabled therefore proves little about re-enabling. If I put the current-3 case last, ルル was off just before the reopen, and the check means something. I'll say so in the comment.

In BedVisitWakesThePartnerWhosePointsMayStayNegative I'll record how many rng requests exist before pressing who_ruru_b. Then I'll assert that the next request has range 2, which is the partner's loss of 9 plus 0..1. That fixes the order of draws, so a refactor that adds a draw first or changes the range will fail.

The scene test already checks that each night scene can be found again and that the count matches kSceneCases. It does not check which phase the variants start from. The rule is the chapter in which スパーク first calls 嵐 アニキ. I'll find it from the script: walk chapterAt from 0 up to kChapterCount and look for a Say step whose who is スパーク and whose text contains アニキ. Every scene with a nonzero fromPhase must equal that index. Deriving the index from the script, not hard-coding it, keeps the test right if chapters move. If no chapter matches, the index becomes kChapterCount and the variants fail loudly. This needs story/Script.h, <algorithm> and <string_view>. A separate ending test will cover the final phases 21 to 26. There, either button should begin the farewell without ending a chapter or advancing storyPhase.